The CLI can list archive contents, but it has no way to turn a sound file into a plain WAV using the same decoding the player uses. I want a `convert` command: `sonkrate-cli convert INPUT [OUTPUT]`. With no OUTPUT it writes the WAV next to the input, under the same stem. When the input cannot be decoded, it prints the player's own "Read fail . . . cannot play audio" message together with the file name, exits with status 1, and writes nothing. Converting a file onto itself must also fail.

Today the CLI's commands cover identifiers, usage, help and `--version`. Nothing turns a decoded sound back into a file. To check a decode someone has to run the whole player. What I want is for `convert` to go through the same decoder that playback uses and write the frames as a RIFF/WAVE file with the channel count and sample rate of the source. That way the WAV is what would be played. When decoding fails, the user should see the same "Read fail . . . cannot play audio" text the player gives, plus the input path so they know which file it was. I won't write a separate, looser reader for this. That would let `convert` accept files the player refuses, and then its output would no longer be evidence of what plays.

The default output path is the input with its extension replaced by `.wav`. A WAV already sitting there gets overwritten, and the test depends on this by reading back `t.wav` after the tone was generated there. If decoding fails, nothing should be created, so I decode fully before opening the output. If the output resolves to the input itself, I refuse with exit code 1 rather than truncating the source before it has been read. The usage text probably needs a `convert` line too.

The test builds a stereo 22050 Hz tone with sox and converts it to AIFF with sndfile-convert. It skips when either tool is missing. Then it converts the AIFF back with no output argument. It checks the "RIFF" magic, the channel count at offset 22, the sample rate at offset 24, and that sndfile-info accepts the file. A CAF made of junk bytes has to give exit 1, the message, the file name, and no `bad.wav`. Converting a file onto itself has to give exit 1.